The script call tests are long and repetitive. Almost every test builds a harness, runs a small script, and checks the outputs and error messages by hand. Many of them look only at the first argument of each output call, so a wrong or missing later argument can go unnoticed. Some set up state with a separate Init call that the script itself could do. I want most of these checks written as short whole-run cases: a script, the output lines it should print with all arguments shown, and the error message if one is expected. Fewer specific assertions should stay where they are really needed.

Right now every native-call and script-call behaviour has its own TEST body. Each one constructs a ScriptHarness, calls run or load plus CallFunction, and asserts on outs, host.boxes and host.errors. Assertions go through outFirsts, which keeps only out[0] of each Out call, or compare whole vectors that end in "test.scr". The harness's run() also calls fresh(), which builds a new engine and clears the records, because tests call run several times in a row. That makes the fixture more complicated than the tests need, and it means a run's failure is judged from whatever state fresh left behind.

I will move these checks onto the shared table of whole runs: a parameterised ScriptRuns fixture fed RunCase values. Each case is a script, the expected Out lines and optionally an expected error message. The harness gets outTexts, which joins every argument of an Out call with "," and drops the trailing script name. One expected string then covers all arguments. That is why the first case's expectation is "2,3.0,s t,4.0" and an empty Out() shows as "". Throw becomes a standard harness native next to Out, Echo and Count, so the throwing case needs no local registration. With each case on its own harness, fresh() and the engine-in-a-unique_ptr can go. The engine becomes a plain member built on registry and host, and run() simply loads and calls T.

Some cases need more than one function. I am relying on a script that begins with a function definition being loaded as it is rather than wrapped in T. The fixture comment says this, but I should confirm that the fixture calls T in that case. This lets the left-to-right argument test show that the failing F stops at Nope after one Count. The later Out(Count()) then prints "2", which replaces the old counted == 4 check. The recursion case can set its global n inside T instead of through a separate Init, and the natives-call-back test does the same with depth.

Several things keep dedicated TESTs because they inspect more than the printed lines. The silent-miss checks (CallFunction on "Ok" with two arguments and on "Quiet" with one giving nullopt, and no outs, boxes, errors or lastError) fold into CallFunctionReportsHowTheCallWent, since both use the same loaded script. That test also pins lastError's describe() text for the failing Bad, because the table only compares the message. The other-script test changes so the callee reads g, which this script defines as global. This pins both that the failure is reported against other.scr/OnShow and that globals do not leak between engines. The registry test gets a small gives helper to shorten the two registrations.

I am dropping a few things outright. The factorial test mostly repeats what the recursion and return-value cases cover. The FindNative("") check goes too. The failures file loses its script/function/line assertions as well, since its header now says script fixtures run through qvtool pin those reasons. I should check that those fixtures really cover the function-line-text case before I delete it.

The tests should pin the exact joined Out lines for each case, including the empty line for a bare Out() and the unevaluated texts passed to script functions ("x", "\"s\"", "(x)", and "x,\"q\"" for the skipped middle argument). They should pin the 1024/1025 boundary through the argument-length message, and the exact wording of each error message. The boundary is a 1022-character string plus its two quotes.